When a login recording is abandoned by Cancel, Log Off or the idle log-off, it keeps running. The next navigation in the tab still moves the window to naming a site, and the typed page captures stay in memory, even after Save. A user who has not entered their password can also have data read or saved under the user picked in the list. A recording given up should be truly over, with nothing typed kept. Nothing should be read or saved for anyone until someone logs in.

In frmMain today, cmdLogOff_Click and LogOffIdle reset mLoggedInUserID to -1 and can switch panels, but neither calls into the recorder. The recorder is never told. Its mRecording flag stays set, so a later navigation can still push the window to NameSite. There is an existing test that records exactly this behaviour, and it has to go. CurrentUserID rethrows only when GetUserID fails while nobody is logged in. If nobody is logged in and the selected index resolves, it returns whatever entry the list shows. That lets a pre-login selection stand for a real user.

I plan to give IRecordingHooks an EndRecording with an empty default that never throws. LoginRecorder implements it by stopping listening, dropping both captures, clearing mRecording and setting the site index to -1. frmMain calls it on log-off, on idle log-off, and on Cancel from RecordReady, Recording or NameSite. As a backstop, the recorder's navigate handler ends the recording when the window is no longer on Recording, in case some path skips the call. Save also drops the captures.

CurrentUserID will throw kObjectRequired up front when mLoggedInUserID is -1, with a "Please log in first." message. That makes the mismatch check unconditional. An empty slot then counts as a mismatch.

Tests should pin down that after Cancel, with or without EndRecording, a later login navigation leaves the panel alone. Both captures should be null and siteIndex -1. After Save, both captures should be null.